Links inside PDFs do nothing in the viewer today. A table-of-contents entry, a cross-reference or a web address in the text is only pixels. When I hover one with the Select tool, the cursor should change to a pointer and a tooltip should say where the link leads. Clicking a link should follow it. For links that leave the document, a confirmation dialog should appear first. Screen reader users should also find the links on the visible pages, named by their destination. This is basic PDF reading behaviour and we are missing it.

Right now the drawing code fetches rasters and text layers for the visible pages, but nothing about link annotations. The cursor hook, cursor_at, returns the pointer shape only over the open button on the empty screen. In every other place it returns the default. The tooltip code only looks at the hoverable UI items it already loops over. So a link on the page has no hover feedback, no description, and nothing to click.

The worker side now answers per-page link requests. PdfApp holds the links in page_links, and refresh_links asks for the visible pages' links each frame and drops the rest, the same way refresh_text_layers does. In draw I call refresh_links next to refresh_text_layers while a document is loaded. I considered fetching links lazily on hover. I chose not to: a screen reader needs the links of every visible page, whatever is under the pointer.

For the cursor, I want one rule that decides whether a link would act, and I'll let the tooltip reuse it. The pointer shape appears only when the tool is Select and no link prompt is up. The context menu must also be closed and the pointer must not be over bubble_pill. If panels overlay the canvas, neither the thumbnails nor the sidebar may be open. Otherwise a click would land on something drawn above the page, and a pointer cursor would promise an action that doesn't happen. The tooltip then checks cursor_at(*pointer) == Pointer instead of repeating the conditions. That keeps the two from drifting apart. It only runs when no other tooltip has already claimed the hover.

The tooltip needs an anchor rect. link_at returns the link in page points, so I convert it to screen space. I find the page under the pointer with hit_test, take that page's page_rect, and scale the link's x, y, width and height by the viewport zoom. If hit_test somehow fails, I fall back to a one-pixel rect at the pointer so the tooltip still has a place. The link prompt is drawn right after the context menu, so it sits above the bubble and below the tooltip and toast, like the menu. The description text comes from link_description in the link policy header, which the accessibility tree uses as well.

Tests should check several things. The pointer cursor shows over a link with Select, and not with another tool. It also does not show while the prompt or menu is open, or while a panel covers the page. The tooltip text matches link_description, and its rect follows the zoom. Where links overlap, the last-drawn one wins. Links are cleared when the page plan is replaced.